When a disc is put in the drive, the main window shows its label, file system, serial and size, but it does not say whether this disc is already in the catalogue. The user has to remember, or search. Inserting or ejecting a disc while the window is open is not noticed either, so the details can go stale. Bringing a catalogued disc up to date also means deleting it and scanning it again. The window should say at once which catalogued disc the medium is. Clicking that line should show what changed on the disc and, once the user agrees, update the entry under the same name.

Today frmMain fills its details frame in ShowDriveInfo. That sets the used size in Label1_[4] and calls Info for the label, file system and serial. It runs when a drive is chosen in Combo1_, and probably when drives are listed. Nothing runs again unless the user picks a drive. So a disc swapped in the same drive leaves the old details on screen. Nothing ever asks the catalogue whether it already holds this medium, even though serial and size are exactly what it stores per disc.

For the check itself I use a recognition helper that takes the catalogue handle and the drive details and returns the names of the matching discs. I keep the result in recognisedAs_ as a QStringList, because serial plus size need not be unique. The catalogue side gets an identity index so the lookup stays cheap. It is created both on new catalogues and during upgrade, and upToDate requires it. I show the result in a new label, lblRecognised_, placed under the last detail row inside Frame1_. It is styled like a link with a pointing cursor, and clicks reach it through the event filter the detail labels already use. Recognising is a courtesy. If the connection's State() is 0 or a CatalogError is thrown, the label stays empty and no error is shown.

To follow disc changes I considered platform notifications for media arrival. They differ per system, and the drive layer already caches details. So a one-second QTimer is enough. It compares the medium identity the drive table reports against the one remembered in shownMedium_ and reruns ShowDriveInfo only when they differ. The watch does nothing while scanning_ is set or the combo is empty, so a scan in progress is never disturbed.

Clicking the label with one match goes straight to UpdateDisc. With several matches, a QMenu at the cursor lets the user pick which disc this is. UpdateDisc walks the medium through a DiscUpdate built on scanConnection(), the drive table and the file system, and passes frmMain as progress. That way the busy form and Cancel behave as in a scan, and I pull the enable and disable steps of cmdStart_Click out into enterBusy and leaveBusy so both paths share them. The read outcome maps to messages. No disc or an unknown disc gets noDisc. A vanished disc gets discGone, and so does a failed apply. Cancelling gets cancelled. A read with no differences says so. Otherwise frmDifferences shows the differences, and apply runs only when the user accepts. A CatalogError becomes catalogueFailed. After both a scan and an update I rerun ShowRecognition, so a freshly added disc is recognised at once.

DiskScanner now takes a BankListSink instead of a BankListAppender. Probably DiscUpdate needs to collect rows rather than append them, so that interface change has to land with this one.

Tests should cover several things. The label is empty for an unknown disc or a closed catalogue, and lists the name after a scan. Swapping the medium identity and firing the watch refreshes the details, but not while scanning. Clicking with one match starts an update, and clicking with an empty list does nothing. Each read outcome produces its message, declining the differences dialog changes nothing, and the busy state is always left.